The screenshot mode can already open the main window, optionally press Start or open one named view, save a PNG and quit. It cannot picture the explorer window, so documentation pictures and visual checks of the explorer still have to be taken by hand. I want a `--explorer` command-line option that opens the explorer last and saves one picture showing it beside the main window, with their top edges aligned. Without the option, screenshots must come out exactly as they do today, and the program must still close after saving.

Today `ScheduleScreenshot` sets one single-shot timer of `kScreenshotDelayMs`. When it fires, it presses Start if `--run` was given and opens the named window through `open_window` if one was asked for. It falls back to the main window, with a message, when that window cannot be opened. It then grabs that one widget into the PNG, reports a write failure on stderr and closes the main window. Everything happens in that single callback, so a window opened inside it never gets a chance to show and paint before it is grabbed. That is why the explorer cannot simply be added to the same callback.

My plan is to read `kExplorerOption` from the arguments and, after the existing run and window steps, open the explorer through the main window. The header now offers `OpenExplorExecute()` and `Explorer()`, so a small helper can `qobject_cast` the window to `TMainWnd`, call the command and return the explorer. It returns null when the window is not a `TMainWnd`. I keep the result in a `QPointer`, because the explorer can close itself and a plain pointer would dangle by the time the picture is taken. The grab then moves into a nested single-shot. It waits another `kScreenshotDelayMs` when an explorer is open and 0 otherwise, so the explorer has its own delay to show and paint.

For the picture I grab both widgets and paint them into one pixmap. Its width is the sum of the two widths and its height is the larger of the two heights. The main window goes at the origin and the explorer at its right edge, both at top 0. I fill the pixmap black first so the shorter side does not leave undefined pixels. I considered grabbing the screen region instead, but that depends on where the window manager places the explorer and on overlapping windows. Composing two `grab()` results does not. Without an explorer the picture is saved through `SavePicture`, which probably keeps the earlier grab, save and stderr report; I should confirm it does. In both branches the window still closes afterwards.

Some edge cases need care. With `--explorer`, the composite always uses the main window, even when a named window was opened, so that view is left out of the picture. I want to state that in the option's comment rather than leave it implicit. If the cast fails or the explorer does not open, the `QPointer` is null and the normal picture is taken with no extra delay. `OpenExplorExecute` asks the save question first. In a freshly started screenshot run that is probably harmless, but I still need to check that it cannot block with a modal dialog.

A test should pin down a few things. The saved image's size equals the sum of the widths by the maximum of the heights. The explorer's pixels start at the main window's width, and the strip under the shorter window is black. Runs without the option still produce the single-window PNG and close. A window that is not a `TMainWnd` falls back cleanly to the plain picture.